When WebKit's web process hangs, a script-capable article page keeps waiting for a load that never begins. WebKit never reports the process as unresponsive for such loads, so the reader sees a stuck page. The page should give up after some time, fail the load, and end that web process so the next article opens in a fresh one.

Today the private endWebProcess() always ends the process of the keeper view. That is the one process every page shares, and only the process's own memory and runaway-load watching can call it. A page whose load never starts needs something else: the engine has to end the process behind its own view, which may not be the keeper's. So I am moving endWebProcess into the public section and giving it an optional WebKitWebView*. A null view keeps the old behaviour, which keeps the existing callers unchanged. The process is still set aside first, as before. The engine's new abandonLoad can then pass its own view. The engine also marks the cut as abandoned, so that onProcessEnded leaves the page failed instead of loading it again.

A test has to hang a real web process, and it can only do that if it can find one. So I am adding a static webProcesses() that lists our web processes that are not ending, by pid. It builds on forEachWebProcess and needs <vector>. With that list, the test can stop every process with SIGSTOP and let them go on teardown. It should check that the load never begins within a second of due tasks. Once the clock has moved past the start time-outs, it should check that the page shows the failure text and that the next article opens in a new process.